A hostile or corrupted drawing can make the renderer misbehave, and the picture should come out anyway. Entities with non-finite or enormous coordinates, dash patterns applied to absurdly long strokes, huge ellipses far off the page, and blocks inserted recursively into one another can blow up memory or drawing time, or feed cairo values it cannot hold. The renderer should leave unusable entities out and say how many it left out. It should draw absurd dash counts solid. It should stop block expansion past a sane budget and report that on the command line rather than show an incomplete picture. Ordinary drawings must render exactly as before.

Today the builder takes every entity at face value. A look from Look() carries dashes and a style index, and StrokeFrom pushes a stroke straight into the current list. Arcs, solids, text and inserts go through AddArc, AddSolid, AddTextRecord and AddInsert, and block members are expanded recursively through AddMembers with no limit beyond kMaxBlockDepth. Nothing checks whether a coordinate is NaN or 1e300. Nothing bounds how many dashes a stroke produces or how many members nested inserts multiply into. Depth alone does not help, because a few levels of inserts that each place thousands of copies already make billions of members.

I want one guard per failure rather than a single blunt limit. Unusable values get a threshold, kAbsurd: anything at or beyond 1e15 mm, and NaN and infinities, fails Usable(). The entity is then dropped and counted through Skip() into the list's skippedEntities, which SkippedEntitiesWarning turns into a command-line line. Text needs its own UsableText check over its glyph cells, and solids need UsablePoints before FillSolid fills them.

For dashes, I keep a squared length limit on the look, solidPast2, which is the square of period times kMostDashPatterns. A stroke longer than that is drawn with an undashed copy of the style. That copy is made once per look by SolidStyle and cached in the mutable solidStyle. This splits StrokeFrom into StrokeWith, which takes a style index. Screen dashes are in output pixels and already bounded by the picture, so they keep the infinite default.

For geometry I need to know the page. SetPage records the width and height, and a 0 by 0 page means no culling. Only ellipses larger than kCullFrom are tested by OffPage, and only culled when they clear the page by kCullMargin, so ordinary arcs stay untouched. Strokes reaching more than kFarOff beyond the page go through StrokeNear, which cuts them to the box between nearLo_ and nearHi_ using the farPoints_ scratch buffer. Such a cut can produce zero, one or several strokes. I cut rather than drop because a legitimate long line crossing the page must still show its visible part. Cairo's fixed-point coordinates cannot hold the far ends in any case.

For blocks I set a member budget in the constructor from the drawing's own entity count plus every block definition's count. That sum is times kMembersPerEntity, clamped between the floor and the ceiling. Spend() counts members and marks the list overBudget once past the budget. Because block sublists are shared through blockLists_, reusing a sublist must still charge its full member count. That is why I need listMembers_ per sublist, and DrawBlockList returns the sublist's index, or kDrawsNothing for a block that draws nothing. The caller must refuse to show an over-budget list and print OverBudgetMessage().

Tests should pin down the following. Images placed at impossible sizes now count as skipped entities, so the image warning drops from 7 to 4 items and the bad-placement category disappears from it. A self-inserting block yields overBudget rather than a hang. A mile-long dotted line renders solid. A NaN line is skipped while its neighbours still draw. A normal drawing's output is unchanged.